When a table's column types are proposed from an Excel workbook, the number formats of the cells are ignored. A column of zero-padded codes such as "00042" therefore looks like plain numbers. The proposal should be able to see how each number cell's format shows it.

The Excel reader already reports each cell's value kind through GetValueKind. It delegates to FExcel->CellValueKind, but only for workbooks whose cells have file formats. The file-name column, which sits at index FColumnNames->Count(), is treated as a text. Nothing yet passes on the number format. The workbook object is gaining CellNumberShow, which sorts a number cell into Plain, ZeroPadded, Dressed or Unknown. The reader needs a GetValueNumberShow override that follows the same guards as GetValueKind. It returns Unknown for text-only workbooks and for the file-name column. Otherwise it maps the column through SheetColumn and asks at CurrentSheetRow().

I put this in the reader rather than letting the type proposal reach into the workbook. That keeps the filter and part-column readers able to forward it, and the base class defaults to Unknown. In the same pass I add SourceRowNumber, so messages can cite the sheet's own row. Tests should cover a "00000"-formatted cell giving ZeroPadded and the file-name column giving Unknown. They should also cover a text-only workbook giving Unknown, and a column reached through a part-column reader mapping to the right inner column.